This source file no longer matches the project's current formatting style. Several one-line function bodies (Radians, Degrees, ClampIndex, WorldSize, TmsRow) sit on the same line as their signatures, and a handful of statements run past the narrower line length the project now uses. Running the formatter over the tree therefore produces churn in this file, which buries real changes in review noise. Bring the file into line with the style so that a formatter pass leaves it untouched, without changing any behaviour.

The file holds the map geometry and tile helpers. There are degree and radian conversions, longitude wrapping, world and tile coordinates, great-circle distance and destination, box and zoom-span parsing, tile URLs, tile image sniffing and cache freshness. Functionally nothing is wrong. The problem is layout. Short functions such as Radians, Degrees, ClampIndex, WorldSize and TmsRow are written as single-line bodies. Some statements are wrapped for a wider column, or not wrapped at all: the haversine term in DistanceMetres, the l2 computation in Destination, the ternary in ParseZoomSpan and the std::transform call in FreshnessOf. Under the style the project now applies, short functions always get their body on its own line and those long lines are over the limit.

The cause is a change in the formatter settings, not in the code. Other sources are getting the same treatment. Elsewhere a one-line Now() helper is being expanded and long conditions are being rewrapped. So the right fix is to take exactly what the formatter produces for this file and not hand-tune it. Hand-wrapping to my own taste would only be undone by the next formatter run. It would also leave the file failing whatever check compares it against formatter output.

I considered reflowing the haversine expression more readably, for example splitting it into two named terms. That would be a code change hiding inside a formatting change. The formatter's wrap puts the rest of the cosine product on continuation lines lined up under the second term of the addition, which is a bit awkward. Still, it is what the tool emits, and keeping the two concerns apart makes review trivial. The same goes for the ParseZoomSpan ternary. The new layout puts the condition on the first line and each arm on its own line starting with ? and :. I leave the comma-expression trick (b = a, true) exactly as it is, because rewriting it is out of scope.

The main thing to watch is that every token stays identical. Only whitespace and line breaks move. Operator precedence in the haversine sum has to read the same after wrapping: the addition still joins the squared sine of dLat/2 with the full product of the two cosines and the squared sine of dLon/2. The ternary arms in ParseZoomSpan must still bind as before, with the && inside the else-arm. The lambda passed to std::transform simply moves to a continuation line. I will diff the token stream, or compare the object code if that is easy, rather than eyeball it.

Nothing else needs to change for this file. No declarations move, no includes change, and no names are touched, so the header and the callers are unaffected. The other files seen alongside carry their own formatting changes. Some also carry real functional work, such as the new stored-tile lookup in the tile service and the shared number-text helpers in the recorder. That work stands on its own and does not depend on anything here.

For verification, the existing tests for distance, destination, zoom-span parsing, tile rows, image sniffing and freshness should pass unchanged, because behaviour is identical. The useful new guard is a formatting check: running the formatter in dry-run or check mode over this file should report no differences. That way later edits cannot drift out of style again.